The bridge now publishes alarm topics for each instrument, such as the storm alarm under the instrument's serial, and the longest of these is longer than any reading topic. The check on `--prefix` length still measures only the old topics. It therefore accepts prefixes whose alarm topics would exceed the 65535 bytes MQTT allows. The check should measure the real longest topic the bridge can publish, so that an over-long prefix is refused at startup, not at publish time.

Today the prefix check adds a fixed amount to the prefix length and compares the result with 65535. The tests pin this at 20 bytes. A prefix of 65515 bytes is accepted because its longest topic has exactly 65535 bytes. At 65516 the error says the topics would have 65536 bytes. For 70000 it reports 70020. Those 20 bytes cover the separator, the widest serial (4294967295, which `--serial` allows) and the longest reading name. The alarm topics add a path segment and an alarm name after the serial, so the longest topic is now 41 bytes past the prefix.

Bumping a constant by hand would break again the next time a topic is added. I would rather have the limit come from the longest topic the bridge can actually build, alarm topics included, computed with the widest serial. The error text keeps its shape and should report that real length. That makes 70041 for a 70000-byte prefix. The boundary moves to 65494 accepted and 65495 rejected with 65536. The `--ha-prefix` check keeps its expectation for a 65500-byte value, 65540 bytes. I should still confirm that the device-level discovery topic is what it measures now that discovery is one document per device.

The tests pin both sides of the new boundary and the reported length for the large case. They also keep the comment saying the accepted prefix's longest topic has 65535 bytes. The bridge tests that collect retained messages need to ignore the shared archive's alarm and tendency topics, which probably already happens alongside this change.